The card check (`--check`) misses two kinds of trouble that make a card look wrong in the program. First, a field left empty in the middle of a race, horse or past-performance line cuts that row short on its page, so the fields after it never show, yet the check says nothing. Second, the card's own name can keep File, Open from listing or opening it: a name not ending in ".kel", a hidden name, or one longer than 14 characters. The check should report each of these, with its line where there is one, and exit 1.

Today the check walks every record the loader filed and reports faults per line: missing tracks, bad dates, PPs before any horse, lines with no record tag, and so on. It gets line numbers by building its own RecordLines from the raw bytes. That class repeats the loader's rules: CR LF, LF or lone CR line ends, a skipped byte-order mark, the tag as the last field, and the race, horse and PP counters. It is a second copy of the loader's logic inside the check. Nothing looks at empty fields inside a line, and nothing looks at the file name.

The empty-field fault comes from how the pages read a record. Probably they show slots from 1 up to the first empty one: horse slots 1 to 11 on the horses page, PP slots 1 to 15 on the PP page, and every race slot in the race list. So "R2;Second;;6F;A;" loses field 4 from the race list and the title. A horse line with field 2 empty loses far more: the record, the ratings, "% W" and fields 3, 5 and 6. For each record I will find the first empty slot within the range the page shows, collect the non-empty slots after it, and name them with a small helper that writes "field 3", "fields 3 and 5" or "fields 3, 5 and 6". When the cut also hides derived figures, I list those by name too. The slot limits belong next to the page builders as shared constants, so the check and the pages cannot drift apart.

Line numbers need one source of truth. Adding more per-line reporting on top of the check's private re-walk would widen the gap between it and the loader. So I will have LoadCard fill an optional RecordLines as it files each record, and build the Checker from the module and those lines. The counting rules stay the same: every line end counts, empty lines included, a byte-order mark does not count, and a record no line filed reads 0. The loader's own tests should pin this down. They should cover mixed line ends and empty lines, a horse before any race filed under race 0, and a 22nd horse that is not filed while the next race's line still is.

For the name, File, Open lists names ending in ".kel" in any letter case and leaves hidden ones out. It refuses a name longer than 14 characters with "error TX1". I will put that listing rule and the length next to the view commands and call them from the check, so both agree. Length counts characters, not bytes: "café" plus "card12.kel" is 14 characters in 15 bytes and must pass. These notes concern the whole file, so they print as the path, a colon, and the text, with no line number, and they make the exit status 1.

In the existing listing test, I will replace the old lines of a bare second race and its horse with lines that each hide fields. These are a race line with field 3 empty, a horse with field 2 empty, a full PP line with field 8 empty, and a horse with field 6 empty. The later expected messages shift down to lines 17 to 20.

A new test runs the check on each name in turn: an upper-case "CARD.KEL", the 14-character UTF-8 name, a 17-character name, "card.txt" and ".hidden.kel". It expects the exact note for each and status 0 only when there are no notes. The path goes in single quotes on the command line, because the tool runs through a shell.